When the parameters tree is torn off into its own floating window, it opens at a fixed remembered size and can land on top of the window the user is working in. It may also be too narrow to show every item name in full, so long names get clipped. The first time it floats, the tree should be wide enough for all its names with every branch opened. When a window is active, the tree should open beside that window rather than over it. That way the user can keep working while the tree stays readable and out of the way.

Today the first undock uses the stored size. The test in this file pins the floating form's client to exactly 260 by 470. The tree window is placed at the given top-left regardless of what else is open in the MDI area. TTreeDock::WidthForNames already measures the widest item across the whole model, including unopened branches, by building a QStyleOptionViewItem and asking each item's delegate. The floating size does not use that width, though. Nothing keeps the window clear of the active subwindow either.

I'll move that measurement into a shared helper, TreeWidthForNames, so the help contents tree can be checked against the same rule. The first float will widen to it, and the height stays at the remembered one. For placement, a small PlaceBeside routine keeps the wanted rectangle if it already misses the active window. Otherwise it tries right, left, below and above with a small gap, clamps each try inside the area, and takes the first clear spot or the one with least overlap. Float gets a second argument. The title drag passes false, probably because a drop point the user chose should be honoured rather than moved aside.

Edge cases include a work window that fills the area, where no spot is clear and the least overlap has to do. Another is an area narrower than the tree, where the clamp keeps the left edge in view. The file's own overview comment and Float's declaration need wording for the new behaviour.

In the tests, the first-undock check becomes height equal to 470 and width greater than 260. A new test creates a 420 by 300 work form, makes it the active subwindow and clicks Float. It then asserts the floating form's geometry does not intersect it. On failure it prints the floating form's x and the work form's right edge. It also checks that names are whole: after expandAll and an event pass, the view's sizeHintForColumn(0) must fit its viewport width. It saves a screenshot for a person to look at. The help-contents test gains the same whole-names check.